When picking a step, an ODB++ job whose component files hold only comments such as "# CMP 0" counts as having components. It should instead be refused the same way as a job with no components ("holds no components"). Otherwise garbage input slips past the check.

Right now ChooseStep looks at the comp_+_top and comp_+_bot components files for each step. It treats a step as having components if the text contains "CMP " anywhere. That substring also matches inside comment lines like "# CMP 0", and probably inside other text too. So a step whose component files hold only UNITS and comments gets chosen, and the job is not refused. I want to look at each line on its own and accept only a real CMP record. That means the line starts with "CMP" and then either ends or goes on with a space or tab. I'm using LineCursor so lines split the same way as in the rest of the reader. A plain prefix check would also match keywords like "CMPX", and checking for a leading "#" alone would miss other junk. Leading whitespace before CMP won't count, which I think is fine.

The test should replace every components member with "UNITS=MM\n# CMP 0\n#\n" and check that the job is refused with "holds no components". It should do this from a tgz archive, next to the existing zip case where the components members are missing.